The source files in the synthesis code and the other modules do not follow one formatting style. Include lists are out of alphabetical order. For example, platform/path_lookup.h sits after platform/regular_file.h. Long string concatenations and initializer lists are also wrapped by hand at different column widths. This makes diffs noisy and reviews slower, and each contributor's editor reformats lines differently. The code should follow the project's formatter configuration consistently, with sorted includes and lines filled out to the configured width, and with no change in behaviour.

In this file, the includes are nearly sorted, but platform/path_lookup.h comes after platform/regular_file.h. Three expressions are also wrapped differently from how the formatter would wrap them. The first builds the yosys script in YosysScript. The second is the "does not fit" message in NoFit. The third is the nextpnr argument vector in PlaceAndRoute. The cause is hand formatting that drifted from the configured style. Other sources show the same pattern, such as the simulation driver, the run_simulation file and the stat parsing. So this is a tree-wide pass and not a fix local to this file.

The approach is to run the formatter over everything instead of fixing each line by hand, so the result is reproducible and later runs produce nothing. That means I accept the formatter's output even where it looks odd. One example is the column-aligned layout of the nextpnr args initializer, where padded strings such as "--package" and "ct256" line up in columns. Hand-tuning those lines would just be undone on the next run. Moving path_lookup.h up is safe only if the headers are self-contained and do not depend on include order. I should keep an eye on that, because any header that relies on an earlier include would break here.

There is no behavioural change. The script text, the error message text and the argument order must stay identical, since string literals are only re-broken at the `+` operators and never split. I don't need a new test. The existing synthesis and simulation tests should pass unchanged. A useful check is that running the formatter again is a no-op, and that the built objects compile cleanly.